Right now, any client that logs heavily can fill the day's log. Once the file reaches "maximum_file_bytes", every later line is dropped until the next file, including the service's own important lines, on both the file and the console.

The cap is also counted per file. A service restarted again and again opens a new file each time and gets a fresh allowance. I want the cap to hold for a whole day across all of that day's files.

Lines a client causes should draw on that client's own share. Past it they should be dropped, with one notice per account per day. The service's own lines must still get through.

Today `Log` discards its `origin`, and `Write` queues a bare string. The writer thread's `HandleEntry` compares each entry against `maximum_file_bytes_ - file_bytes_`. `file_bytes_` starts at the size of the file just opened and grows in `WriteOut`. The first entry that does not fit is replaced by the "log full for today" line and sets `file_full_`, and everything after that is lost until the next `OpenFile`. Nothing tells a flood apart from a line that matters, so one busy client silences the service. `OpenFile` names each file down to the second, so every restart starts counting from zero again.

I'll make the queued item an `Entry` that carries the text plus whether a client caused it and which account. `ScopedLogAccount::Current` reads state belonging to the calling thread, so I have to resolve it in `Write`, before queuing; the writer thread cannot see it. Only `LogOrigin::kCaller` lines inside a scope count as client lines. `Write` defaults its origin to the caller, so a line written directly still belongs to the scope. The header block in the constructor becomes a plain service entry.

The accounting goes into a separate `LogBudget`, built from `maximum_file_bytes_` and owned by the writer thread. It exposes `TakeService`, `TakeClient` (with a verdict), `TakeNotice`, `Charge`, `Shared` and `StartDay`. I'm choosing that over growing more counters beside `file_bytes_`, because per-account shares, a shared client pool, overflow slots for accounts beyond the first `kAccountSlots`, and a capped notice reserve are policy that deserves its own tests. `WriteOut` stops counting bytes; the budget does all the counting. A service line that does not fit keeps the old behaviour: the "log full" line, charged with `Charge`, and `day_full_` set.

For client lines, a write verdict emits the line. `kDrop` means the account was already told, so the line is dropped silently. The other verdicts produce one WARNING notice built by `DroppedNotice`. Its wording depends on whether the account's budget, a shared slot, or all clients' budget is spent. The notice is skipped when WARNING is below the threshold, or when `TakeNotice` refuses it. I'm routing output through `Emit` so the file and console are decided together: a dropped client line reaches neither. The console still receives the original entry text when the day was not ok, as before.

To make the cap daily, `OpenFile` splits its name into a day prefix and a time part. After releasing `file_lock_`, it sums the sizes of the other files matching `tag_` plus the day through `env_->ListFiles` and `env_->FileSize`. That total plus the current file's size seeds `StartDay`. I release the lock first so the writer never holds two locks and the listing I/O does not block readers of the path. The sums saturate at the int64 maximum. If the folder cannot be listed, only the current file counts. Files that cannot be sized are skipped, and the current file is excluded so it is not counted twice. The header comment, the `Write` signature and the `maximum_file_bytes()` docs need updating to match.

Tests should pin down the main scenario. With a 32000-byte cap, a flood from one account of 59-byte lines keeps exactly 33 lines, then the single "its log budget is spent" notice, then a later service line in both file and console. Further tests should cover: `LogOrigin::kService` inside a scope counting as the service's; the innermost scope winning; direct `Write` calls being charged to the scope; and earlier same-day files reducing what a new run may write.